Variant's internal storage has grown to fourteen alternatives. The header notes that past eleven, the standard library copies, moves and destroys the variant through a table of function pointers instead of a switch, and that this slows the script engine's loops by a fifth. Every interpreted expression copies Variants, so this cost is felt everywhere. I want the storage kept small enough to stay on the fast path, and protected against growing past the limit again. Nothing visible may change: every VarType, coercion, text conversion, missing-argument check and equality comparison must behave as before.

Today m_value is a std::variant with fourteen alternatives. There are the common ones: monostate, int16_t, int32_t, float, double, bool, std::string, DispatchPtr and VariantRef. Then there are five rarer ones, each with its own struct or type: ErrorCode, NullValue, DateValue, uint8_t and CurrencyValue. The code dispatches on index() in several places. type() maps 8 to Error, 9 to the VariantRef element type, and 10 through 13 to Null, Date, UI1 and Cy. toR8 and toBstr have cases 11, 12 and 13 for date, byte and currency. Type-specific lookups go through std::get_if on the small wrapper structs.

The problem is the number of alternatives. Above eleven, copy, move and destroy go through a function-pointer table, and the interpreter pays for that on every Variant it copies. The five rare types are all plain data. Their payloads are either nothing, a double (Date) or an integer (HRESULT, byte, currency ten-thousandths). So I can fold them into one Tagged alternative with a VarType tag, a double d and an int64_t n. That leaves ten alternatives, and a static_assert that the count stays at or below eleven keeps it that way.

I could instead merge only enough types to get under the limit. But then the next new VarType would push it over again. One tagged bucket gives every future rare type a place to go without adding an alternative. Widening int16_t or int32_t to carry a tag would touch the hot types, which is what I want to avoid.

With Tagged as the last alternative, VariantRef moves to index 8 and Tagged sits at 9. type() returns the element type for 8 and the stored tag for 9. A private tagged(VarType) helper returns the payload only when the tag matches, so isNull, isMissing, toUI1, toCy and toError can keep their shape. toR8 and toBstr get a case 9 that switches on the tag. Tags they don't handle (Null, Error) fall back to the old default: asDouble in toR8, and a type mismatch in toBstr. The error, null, currency and date factories and the uint8_t constructor must fill in the tag and zero the field they don't use. Any other index() switch in this file or elsewhere, including operator== and anything reading index 9 as VariantRef, still needs a look for the shifted numbers.

Several edge cases need care. Tagged's equality is defaulted over all three fields, so the unused field must always be zero. Otherwise two equal dates or codes could compare unequal, and every constructor path has to respect that. A default-constructed Tagged has tag Null. That is harmless because the empty Variant is monostate, not Tagged. An HRESULT stored in int64_t is sign-extended and cast back in toError, which round-trips. The byte goes back through a uint8_t cast in toUI1. In toBstr, numberText now receives an int64_t where it used to receive an explicitly cast int. I want to confirm its parameter type so the byte still prints the same.

Tests should check that type() is right for every factory and for the uint8_t constructor, and that it still reports the element type for references. They should check that isNull and isMissing hold only for the right tag, and that toR8 and toBstr give the same values for Date, UI1 and Cy. toCy and toError must return their stored values. Equal tagged values should compare equal, and values with different tags but the same payload should not. The static_assert covers the size bound at compile time.